Two tests in the slow-copy window test, windowAnswersWhileAReadIsHeld and programEndsDuringARun, each build the same held-drive setup by hand: reads of the film held from its half-way point, with the same timeout. If one is tuned later and the other is not, the two tests quietly stop exercising the same situation. I want that setup stated once and shared by both tests, with their behaviour unchanged. I also want the header comment's long line re-wrapped to match the rest of the file.

Right now windowAnswersWhileAReadIsHeld and programEndsDuringARun each create a HeldSourceDrive::Options. Each sets holdFrom to FilmSize / 2 and holdTimeoutSeconds to 20, then passes the options to prepare. The two blocks are identical, and both tests depend on that: the film's read must stop half-way so the window can be checked, or the program ended, while the read is held. Keeping two copies means a change to the hold point or the timeout can land in only one of them.

I'll add a small static helper, heldHalfWay, to the test class next to the other helpers such as withinTheFilm. It returns the filled-in Options, and each test passes heldHalfWay() straight to prepare. A shared member object is the other option I see, but a function returning a fresh value keeps each test's options independent and reads plainly at the call site. I won't give the helper parameters, because both tests want exactly the same values. A short comment on the helper will say the film's reads wait half-way until the test releases them.

Nothing else in these tests changes. The QSKIP when prepare returns null stays as it is, and so does everything after it. While I'm in the file I'll re-wrap the opening comment, whose third line runs long and breaks its sentence at an odd place. No new test is needed. The existing two should behave exactly as before: skipped where FUSE or python3-fusepy is missing, and otherwise holding the read at the same point.